The benchmarks for the 100,000-record archive no longer match how the archive behaves. `archive list` now reads every field of every record and checks each record's checksum, so that damaged records can be reported. A post now also does a version check and writes a history entry. The benchmarks still time a listing that reads only the printed columns, and they still build and open the archive through the old store interface. They should time what a user actually waits for. The SQLite floors should use the archive's real schema, so that their comparisons stay fair.

Today the benchmark fixture builds its archive by opening an `ItemStore`, collecting 100,000 `Record`s in a vector and handing pointers to them to `WriteBatch`. The listing benchmark, `BM_LoadListedColumns`, sets a bitset for the nine names in `kListed` and loads only those columns. The post benchmark also requires `Loaded().dm.UnsavedCount()` to be zero afterwards. The SQLite insert floor creates its table with `CreateSchemaSql()` and inserts with a bare positional `VALUES (?, ...)`. All of this is built on the store interface and the listing behaviour that are being replaced.

The store is now an `ArchiveStore`. `Open` takes a string path and gives back a `unique_ptr`. Writing goes through `Begin`, then `Insert(record, state, false)` for each record, then `Commit`. `Load` takes a `LoadView` and a callback that receives a `RowState` as well as the record, and the store reports `damaged()` records. The fixture now inserts the records one at a time inside a single transaction, and it does not keep a vector of all 100,000. Each record keeps its own ID, because every ID is above the ones inserted before it. I return early if the open fails, rather than dereferencing a failed result. I don't check the results of `Begin`, `Insert` and `Commit`, just as the old `WriteBatch` result went unchecked. A broken build would show up anyway in the benchmarks that count rows. The `::sync()` stays, so that timings don't include the write-back of the file just built.

The listing benchmark changes the most. `archive list` now reads every field even when it prints a short table, because a checksum over the stored values can only be checked against all of them. Timing a load of only the printed columns would understate what the command costs. So it becomes `BM_LoadForListing`, which loads with `LoadView::kAll` and counts rows. It fails unless it sees exactly `kRecords` rows and no damaged record. A freshly built archive must not report damage, and if it does, the timing measures the wrong path. The `<bitset>` include and `kListed` go away with it.

I keep `BM_SqliteListedColumnsFloor` rather than dropping it, but I change its comment. It no longer bounds the listing, because `BM_SqliteScanFloor` is now the floor for that. What it shows now is how much reading the remaining columns costs. The header comment also has to say what the post and the listing now include.

The insert floor should build the same table the archive uses. I build the schema from `MigrationSql(sql::Engine::kSqlite, ArchiveTables{}, {}, false)` plus `UniqueCaseNumberSql()`. The table probably carries columns beyond `kFields` now, for example for the checksum or the version. A positional insert would then no longer match, so I name each of the `kFieldCount` columns through `QuoteName` and keep one placeholder per field.

In `BM_PostWriteThrough` I drop the `UnsavedCount()` condition and judge success by `SetField` and `Post` returning ok. Whether the data module's unsaved count still means the same thing with the new store needs a look, but the benchmark shouldn't depend on it. What should stay pinned down: the listing benchmark loads every record without any reported damage, every benchmark still skips with an error when its work fails, and the fixture's file opens read-only for the listing.